The FTP client can only talk plain FTP, so logins and transfers travel in clear text. Users who connect to TLS-only servers need the client to require TLS, to trust a given CA file or server certificate fingerprint, and to have these settings exposed like its other published properties.

The client's property table in Properties() currently registers FileType as an enumeration and TransferTimeout and ConnectTimeout as plain properties, ending the chain at ConnectTimeout. The header is gaining a TFtpTlsPolicy enum with tpOff and tpRequired, along with TlsPolicy/SetTlsPolicy, TlsCaFile/SetTlsCaFile and TlsFingerprint/SetTlsFingerprint accessors. If they stay out of the table, they can be set from code but not through the generic property mechanism that holds everything else. So I continue the builder chain: TlsPolicy goes in as an Enumeration, the same way FileType does, with the names "tpOff" and "tpRequired". The CA file and fingerprint are string properties.

TlsDescription is read-only and describes the live connection rather than configuration, so it is left out of the table. A test should check that the three entries round-trip through the table, and that the enumeration accepts only the two names.